When a comparison ends, the review picks a first difference in each of the four panes. Later, stepping with next/previous picks differences by a separate rule. For the two left panes the end-of-comparison choice simply takes the front of the difference list, while the work panes use the entry walk. The two paths can drift apart. The first difference shown after a comparison should always be exactly what a "next from the start" step would land on, in every pane.

Today `DifferenceReview::comparisonEnded` and `DifferenceReview::go` each decide on their own how to walk a pane. Panes 3 and 4 go through `DifferenceNavigation::StepEntries` on the pane text. Panes 1 and 2 use `DifferenceNavigation::Step` over `places(pane, number)` in `go`, but `comparisonEnded` just reads `all->front()` when the list is non-empty. That is a second rule for the same question. It probably agrees with `Step(..., {}, Direction::Next, true)` today, but nothing ties them together. I'll put the pane-number split into one const member, `step`, taking the pane, number, selection, direction and fromStart. `comparisonEnded` will call it with an empty selection, `Direction::Next` and fromStart true, and `go` will call it with the caller's values. I prefer this to only patching `comparisonEnded`, because the `number >= 3` split would otherwise still live in two places.

Edge cases: with an empty place list, `Step` has to return nullopt, just as the old guard left the slot empty. I still need to confirm that `Step` from the start with an empty selection lands on the front entry. The `BusyFlag` check stays in `go` only; `comparisonEnded` never had it. The `left_` bookkeeping is untouched. A test should pin that, for every pane, the first target after a comparison equals a fresh next-from-start step, including the empty-list case. The existing randomized test that checks `StepEntries` against `Step` gets a simpler pair comparison.